When no GUI is running, engine errors (EngineError, and the screenshot errors that go through it) still go to the GUI toolkit's message box. That box then falls back to the system box and folds the title into the body, producing text like "Message: Error\n\nSomething broke.". The engine also depends directly on the GUI for this. Without a GUI, errors should go straight to the platform's message box, with the title as its caption and only the message as its text.

EngineError builds a title in a 104-byte buffer: "Error( context )", or plain "Error" when there is no context. It then calls the GUI's MsgBox. With no font loaded, MsgBox hands off to the system box and quotes both title and text in the body. So the tests can only search the text for the title, and a cut title shows up as "Error( " plus 96 'c's followed by a newline. The real problem is the link itself: the engine calls a GUI function directly, though it should reach the GUI only through engine/gui_hooks.h.

I could make MsgBox smarter about its fallback, but that keeps the engine tied to the GUI. Instead, the GUI will hand the engine a table of its entry points: InstallGui passes InitGui, ShutdownGui, the input, draw and update calls, and MsgBox to SetGuiHooks. The engine keeps that table as a pointer in EngineState, and null means there is no GUI. EngineError then goes through Gui().messageBox, which should probably use the platform box when no table is installed, passing the title as caption and the message as text. A program with a GUI must call InstallGui before InitEngine. gui.h drops its include of gui_hooks.h and declares these entry points itself. I will also review callers that relied on MsgBox being linked in.

The tests should pin down exact values. The caption is "Error" and the text is exactly "Something broke.", with no wrapping. A 300-character context gives a caption of "Error( " plus 96 'c's, the 103 characters that snprintf leaves, with no closing parenthesis. The screenshot captions are exactly "Error( glScreenshot )" and "Error( glScreenShot )". A null message still shows as empty text.